The single option table in host/run_options.h mixes rows that only one program uses: Linux's screen-saver and hack options and the Windows replay options sit beside the shared headless-runner and settings options. The table should be split so that each program owns its rows. Each program's parsing and help should then read only the rows that apply to it.

Today the Linux command-line header says that every kind of option comes from the one table in host/run_options.h. The parser reaches into that table with optionOf(OptionKind::Delay, kSaverProgram) to check -delay and -xrm resources. The replay tool also goes through parseRunnerCommandLine with a program tag. I am moving the hack options into their own rows in linux_options.h. The runner keeps only its run and settings rows. Because of that, the header's opening comment no longer matches and needs rewording. The comment should still say the parsing opens no display.

On the Linux side, the mode field does double duty while parsing. It holds -root's Embedded, or the mode chosen by -help or -version, before it settles to the final mode. I am adding a comment on LinuxCommand::mode so the interim values don't look like bugs. The switch path maps SaverMode onto LinuxMode. -root takes its window from XSCREENSAVER_WINDOW, or the root window (0) when that is unset. Tests should pin the mode for -root, -help and -version, the switch mapping, and -delay's limit of kMaxDelayMicroseconds.